When the program opens a database file that lacks one of the columns newer versions add to a table (for example because the file was read-only or held by another program, so the column could not be added), that field reads as empty. But if the user types a value into such a field and saves, the value is silently dropped and the rest of the row is saved as if all went well. The user should get a clear error naming the field and suggesting a restart, while saves that leave the field empty keep working.

Today, when a data set is bound to a table, selectRows asks missingAddedFields for the kept columns the file lacks and selects NULL in their place, so they read as empty. storeInsert and storeUpdate each ask missingAddedFields again and simply skip those fields when building the SQL. Nothing tells the user that a value entered there went nowhere, which matters more now that fields such as a counterparty's e-mail address, used when sending a document by mail, may be among the kept columns.

I want to decide which fields are absent once, when rows are read, and keep that as a per-field flag, absent_, filled by findAbsentKeptFields at the start of readRows. A public fieldInFile then answers for a field index and treats any index past the flags as present, so a data set not yet read, or one without a table where absent_ stays all false, behaves as before. selectRows uses fieldInFile instead of its own lookup, so what is read and what is written rest on the same answer taken at open. The older missing checks in the two store functions can stay for now; they agree with the flags.

For writing I add writesField: a present field always writes; an absent one passes only when the value is null or its text is empty, and is then skipped; otherwise it throws UserError naming the field and explaining that the file was opened read-only or busy and the program should be restarted. Throwing rather than quietly skipping is the point, and because the check runs while the field list is gathered, no SQL has been issued when it fires. In storeUpdate the unchanged-value test comes first, so an absent field whose value the user did not change never raises the error; in storeInsert the counter field, when it is left out (no counter requested or no value), is skipped before the check.

A test should open a file missing a kept column, confirm the field reads empty, confirm inserting and updating rows with that field left empty succeed, and confirm that a non-empty value there raises the error with the field's name and leaves the stored row unchanged.